Several AppStore source files, and TicketService, each define their own small helper that turns a UTF-8 std::string or string_view into a QString. Every copy does the same thing in slightly different ways, one taking a std::string and another a std::string_view, and TicketService writes the conversion out inline. At the same time, the platform-facing headers live under Services and Stores next to code that is not platform glue. The wanted outcome is one shared conversion that every file uses, and the platform headers grouped under a Platform directory. That way the next person does not write a fourth copy, and the include layout shows what is platform code.

In this file, the AppStore code for finding a customer, adding products, preparing confirmation and repeating an order keeps a private fromUtf8(const std::string&) in an anonymous namespace. It calls QString::fromUtf8 with the data and the size cast to qsizetype. The helper is used in four places: the "No se puede confirmar" message built from the line name and the problem text, the stored card address, the order's address in the confirmation dialog, and the names of products that are no longer available when an order is repeated. Another AppStore file has its own copy that takes a string_view. TicketService::suggestedName does the same conversion inline for the paper label.

I am moving the conversion into one header, Velmora/Platform/QtText.hpp, which exposes qtext. Each of these files includes it and drops its local helper. The callers pass std::string, std::string_view and const char* (failure.what()), so qtext probably needs to accept string_view or have overloads for those types. I still need to check the header against the call in describeFailure. Passing the size explicitly matters for strings that contain embedded nulls, so qtext should keep the explicit-length form for sized strings rather than scanning for a terminator.

In this file the anonymous namespace becomes empty. I will leave it as an empty namespace {} rather than removing it, because other helpers may be added there later. Deleting it would also be fine. The message texts and the order of the concatenations stay exactly the same; only the helper's name changes. Alongside this, the includes move from Velmora/Services and Velmora/Stores to Velmora/Platform for CupsJob, PdfPages, PlatformServices, QtPlatformServices, Printers, Pictures and ChosenFile. The view headers move into subfolders: Shared, Window and Orders. Every includer and the build file list have to follow, including the test sources.

Behaviour should not change. The existing tests for the confirmation messages, for repeating an order with unavailable products, and for ticket file names should pass unchanged. A small test of qtext with non-ASCII text such as "Cancelar «ñ»" and with a string_view that has no null terminator would pin down the contract that everything now relies on.